The shared property-reading helpers (ReadU64, ReadU32, ReadU8 and their siblings) only promise zero, false or empty for a null record or the wrong value type. After a failed call the output is left undefined, so every caller must pre-initialise it and check the status. The helpers should guarantee a defined empty value whenever the property cannot be read.

Today the header comment says a failed call returns its status, and that a null record or another value type yields 0, false or empty. It says nothing about the output after a failure. So wrappers like U64Or0 and U32Or0 start from zero and also test ZM_FAILED before trusting v. That is two guards for one rule, and any caller that forgets one may read uninitialised memory. I want a single rule: whatever goes wrong (a failed call, a null record, another value type), the value comes back as 0, false or empty, and a failed call also returns its status. I will reword the header that way, and the wrappers can then just call the reader and return the value.

The comment is only worth having if every reader really does this. Before relying on it, I need to check each implementation, including the string or empty readers and the U8 path for value types 10 and 13. Each one must clear its output before any early return, not only on the success path. A test should pre-fill the output with a non-zero sentinel, force each failure kind, and expect 0, false or empty, with the status still reported for failed calls.